In the DeviceDataDownload test for a late reply after a repeat, the nested conditional that builds the expected address is broken across lines in a way that doesn't match how the project's formatter lays out chained ternaries. Reflow it into the formatter's layout so the file formats cleanly and the branches are easy to scan.

The loop in LateReplyAfterARepeatIsNotTakenForTheNextPoint computes an expected address string for each i from 1 to 198. Index 8 maps to "M50", indices up to 99 map to "S" plus the number, and the rest map to "M" plus i minus 99. Right now the whole chained conditional sits on one continuation line after a break before the equals sign. That is probably not what the configured formatter produces for nested ternaries, so the formatter would keep rewriting this spot.

I'm only changing layout. I'll keep the initializer on the declaration line and put each branch on its own line with the question marks aligned, which is the shape the formatter gives chained conditionals. I'll leave the logic and the EXPECT_EQ check alone. I won't pull the mapping out into a helper, because this is a formatting fix and that would change the test's shape. No behaviour changes, so no new test is needed, and the existing assertions still pin the same mapping.